The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others wrap, some empty bodies are braced over two lines, and switch cases are written inline. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on logic.

In RegisterListWindow's constructor the signature wraps at an arbitrary column. The initialisers RecordListWindow, m_owned and m_data are crammed onto one line after the colon, and the local actions struct array declares its three members (button, caption, modo) inline on a single line. Other files have the same drift: short switch cases in RecordDataWindow, one-line TLabelV initialisers, and aligned trailing comments in ListDescription. This looks like the result of hand formatting rather than a single rule. I want the style applied everywhere at once instead of fixing files piecemeal. That means a longer line limit so signatures fit on one line, leading-comma initialisers one per line, class braces on their own line, and struct members on separate lines.

This is whitespace only. The initialiser order need not stay the same, because the base is always initialised from *logic before m_owned is moved from logic, whatever the list order. Order does not matter for correctness there, but I won't reorder anything. The check is simply that the project builds and existing tests pass unchanged. Applying the formatter a second time should produce no further changes.